The backfill state module can read a session's state file and the list of logs already backfilled, and it can check whether someone else holds the backfill lock. It cannot start a new session's state, write that state back, add a log to a session, record a finished log in the backfilled list, or take the lock itself. Every caller that needs these has to do the work on its own, and the files could end up written in different ways. The module should own writing these files and taking the lock, with errors that callers can report clearly.

Today the header gives State::load and State::left, Done::same, backfilled() for reading backfilled.json, and a check for whether backfill.lock is held elsewhere. Everything here is read-only. The write side is probably handled ad hoc wherever uploads run. I want one place that decides how these files are written, so state.json and backfilled.json both go through the same steps. A shared write_json helper makes the folder private through state_file::create_private_dir, skipping that step when the parent path is empty, and then replaces the file with state_file::write_atomic.

For errors I need a type, SaveError, built on errors::OneOf<Encode, Io>. Encoding through json_io::dump_pretty can fail, and so can creating the folder or writing the file. The Io case carries the path that failed. display() returns only the bare reason, the system text or the encode message, because callers name the file in their own wording. save() is [[nodiscard]] so a failed write can't be dropped silently. The serializer matches what load reads. It leaves out dashboard_url and user when they are absent, and it leaves out planned when it is empty.

State::make builds a fresh session: not finished, no files, nothing planned, no user. State::file(log, name) returns the existing entry whose path matches the log under paths::same. That matters where the same file can be spelled in different ways. Only when there is no match does it append an entry with the given name, nothing acknowledged, not done, and the log's size. It returns a reference into files, so callers must not keep it past another append. To keep the header light I forward-declare Log and include backfill/find.h only in the implementation. Done::of gives the entry for a file as it is now, its length and key with no user, or none when the metadata can't be read.

note_done records a log uploaded whole. The new entry for the user replaces that user's entries for the same log or the same path, and the list is capped at max_done, 5000, with the oldest dropped first. It must never stop an upload. So it returns an optional message for the user: the list couldn't be read and was started afresh, or it couldn't be written. lock() takes backfill.lock without waiting, creating the folder privately if needed. It returns the held platform::FileLock, or none when another process or handle holds it, or the error_code.

Tests should cover:
- a save followed by a load returning the same State, including absent optional fields;
- file() returning the existing entry for an equivalent path and appending a correctly filled entry otherwise;
- note_done replacing matching entries, trimming to 5000 oldest-first, and returning a message on a corrupt list;
- a second lock() attempt getting none while the first lock is alive.